When a folder being zipped contains a named pipe (FIFO) or a device node, the compressor treats it as an ordinary file and tries to read it. A pipe with no writer can block the whole archive job. Such entries should still show up in the archive by name, but their content must never be read.

Today ZipEntryWriter::Add decides whether to read a source with `!source.isDir()`. Anything that is not a folder is opened and read: regular files, a source that vanished since the caller chose it (its open fails and gets reported), and also FIFOs and device nodes. Opening a FIFO for reading waits for a writer, so compressFolderContents can hang. I'm narrowing the test to `source.isFile() || !source.exists()`. That keeps the vanished-source case, which is meant to reach the failing open and be reported, and it drops pipes and devices. I prefer this to checking for each special type, because listing every kind of non-regular file is easy to get wrong. I still need to check what the non-file branch writes for such an entry. It should come out as a plain named entry with no data rather than as a folder, and I'll update the comment to match.

The test makes a FIFO with mkfifo inside the data folder and compresses it with a password at level 9. If reading ever came back, the test would hang, and that is the real signal. The test asserts that the archive lists "pipe" alongside "Sub/", "Sub/b.txt" and "a.txt". It also asserts that the Layout entry whose hex-decoded name is "pipe" has size 0.